Every lake repeats the same ripple pattern every two cells, so large water areas look like obvious tiles. Neighbouring two-by-two blocks of water should show different ripples, with shores still following the outline, so lakes look natural and not gridded.

Today `WaterPiece` returns `open` plus the four side bits and nothing else. Every water cell therefore picks from the same sixteen codes. The four pictures of a code tile a 64 by 32 block, and that block simply repeats across the lake. The code range beyond the first sixteen already holds further sets of the same shores, so I can give each two-by-two block its own group of sixteen. The offset is `16 * group`, and the side bits still go on top. For the group I use ((x>>1)*5 + (y>>1)*3) % 7. Moving one block across changes it by 5, one block down by 3, and a diagonal by 8 or 2. None of these is 0 mod 7, so no block matches any of its eight neighbours. Negative coordinates would make the modulo negative and wrap the u32, so I still need to check that cell coordinates here are never below zero.

This only helps if the drawing side changes too. The ripples have to be seeded by the code's group. Crests must also stop running over the block's outer edge, because the next block may now belong to another group and would cut them off. A test should pin three things for each group at each zoom. Each group's block picture differs from every other group's. Shore pieces keep their group's open water. No crest crosses between a block's last and first columns.